The GUI tests compare the window's texts against English strings typed out in each test. Nothing checks the Russian interface at all, and nothing checks whether the user can start a second operation while one is running. I want the tests to read every text of the tool, in both languages, from one place that says what the user must see. They should be able to pick Russian before Connect. They should also show that the action buttons stay off for the whole of every operation.

Today the shared test header offers a window-on-emulator fixture, a log helper and status-bar watchers. Each test file writes its own literals, such as "Modem is connected!", "File downloaded" and "Connect". So a Russian run would need a second copy of every string, and a typo in one file would go unnoticed. I'll put one table of key, English and Russian text in the helpers, with a lookup that calls qFatal on an unknown key. A mistyped key then stops the test instead of quietly comparing against an empty string. The existing helpers, such as connectReady, verifyNoConnection, uploadedText and fileEntries, gain a language parameter that defaults to English, so current calls keep working. The fixture gets chooseLanguage, which sets the language combo box. Its item order, with Russian at index 0, needs a check in the window.

For the buttons, looking at the state only before and after an operation misses the windows inside it, when nested event loops run. I'll hook the event dispatcher for each pass of events, at aboutToBlock and before pending events are delivered. That is when a real click would land. On each pass the hook presses upload, delete, disable and enable, and records the four enabled states as a digit string, keeping each distinct one. A re-entrancy guard stops a press from recursing into itself. Tests should require that only "0000" is ever seen while the operation runs, and that presses is non-zero, so a hook that never fires cannot pass.